On the layout page, the English caption of the label in front of the output options currently reads "Output:". The checkboxes beside it choose what gets included, so "Show:" reads more naturally. The English caption should change, and the test should expect the new wording.

The test CaptionsFollowTheLanguage loads languages.xml from the binary directory, switches to lngEn, and checks the captions of lblOutput, chkOutputFolderInfo, chkSeparatNumbering and the headline editor. At present it expects lblOutput to read "Output:". The caption probably comes from the English entry in the language resource, so the real fix belongs there. That entry needs to become "Show:", and the test expectation changes with it. If the form or .ui file sets a design-time default, it should probably be updated too, so the untranslated caption matches. I leave the other captions unchanged.

I want the test to keep checking the text as loaded through LanguageManager, not a hard-coded widget default. That way it still confirms the caption follows the language file. Other language files may also have an entry for this label, and I still need to check whether their wording should change to match.